Data providers are picked by bare string names such as "DataSetProvider18", copied across many client forms and the server catalogue. The names say nothing about what they serve, and one typo quietly breaks a lookup. Each provider should be named once, by meaning, so client and server cannot drift apart.

In this file, StaffNames asks ColumnValues for staff names through the literal u"DataSetProvider18"_s. It then sorts them with a Chinese QCollator. Other places name the same provider the same way: the staff list config, the settlement window and the bill form's dataSet calls. The server catalogue builds the name from an integer with QStringLiteral("DataSetProvider%1"). Nothing ties the client literal to the server definition, so renumbering or a typo breaks things only at runtime. That number is the yuangon provider in the catalogue.

I'm adding a shared header of named constants, included by both the server catalogue and the client forms. Here I use Rules::Providers::kStaff. I'm keeping the wire names unchanged, so the server still answers to the same string. A test should check that each constant equals the name the catalogue registers, and that the staff lookup still returns the yuangon 姓名 column, sorted.